Two statements in the stuck-device test file do not follow the project's formatting style. One is the `waitForFinished` call that computes the stuck run's remaining time budget. The other is the `INSTANTIATE_TEST_SUITE_P` block for the `AtWrite` suite. Both are laid out differently from what the formatter would produce, so a format check would flag them and cause noise in later edits. They should be reflowed to match the formatter's output with no change in behaviour.

The test waits for the healthy run and then for the stuck run. For the stuck run it gives only what is left of `RUN_CEILING_MS` after `clock.elapsed()`, clamped at zero with `std::max<qint64>` and cast to `int`. The code is correct, but the line break sits after `stuckEnded =`, and the formatter probably wants the break inside the call's argument list instead. The `AtWrite` instantiation uses a four-space continuation indent. The formatter probably aligns the arguments under the opening parenthesis instead, wraps the `::testing::Values` list of the three `StuckCase` entries (Version 1, Status 2, Header 3), and splits the name-generating lambda over several lines. I am taking the layout the formatter chooses rather than hand-tuning it. A hand layout would just be rewritten the next time the formatter runs.

Nothing semantic changes. The arithmetic, the cast, the clamp, the kill-then-wait sequence, the parameter values and the lambda returning `param.param.name` as a `std::string` all stay exactly as they are. Test names like `AtWrite/StuckDevice.RunEndsWithAnErrorWhileAHealthyDeviceIsServed/Version` must come out identical. No new test is needed. The existing parameterized cases should still build and pass, and a format check on the file should come back clean.